A data file that records many separate filled gaps keeps every one of them in memory until it is closed, so memory grows without limit over a long recording. Memory use should stay bounded no matter how many gaps arrive. The sparse output must stay exactly the same: every position, in order, including positions beyond 32 bits. After close, no temporary leftovers should remain in the output directory.

As far as I can tell, binaryDataFile collects each appendFilled call as a (first, count) range in an in-memory container and only writes the .sparse file, one "position,1" line per filled position, at close. The unbounded container is the problem. I plan to cap how many ranges stay in memory. When the cap is reached, I flush them as raw 64-bit pairs to a scratch file in the same directory. At close I stream the scratch file back first and then the ranges still in memory, which keeps the order. Then I delete the scratch file. Writing expanded lines straight into .sparse as gaps arrive also looks possible. But the close path and the session logic that offsets filled positions probably rely on writing at the end, so I'd rather keep that path and change only where the ranges are stored.

The test should push well past the cap. It uses 10000 gaps with positions offset by 1<<33, so truncation to 32 bits would show. Every third gap has count 2, so filledCount must report positions, not gaps: 13334. The test checks the .sparse contents line for line. It also checks that exactly three regular files remain after close, so the scratch file is gone.